The port-handling unit tests are split into two that overlap. One checks only the order of service calls for open, close and scan. The other opens, closes and fakes a lost port again to check the caption and the frame colour. The faked lost port duplicates what the kernel-level tests cover with real unplugged ports. I want one test in which every click is checked for its service calls and the caption and frame it leaves. It should cover reopening, rejected settings and failed opens, with no fake lost port, so the suite stays short and each outcome is pinned in one place.

Today `OpenCloseAndScanCallTheServiceInItsOrder` walks a table of member-function pointers paired with the expected `service.calls`. The table covers `Command_OPEN_Click`, `Command_CLOSE_Click` and `Command_SCAN_Click`, and the test then checks which COM options the scan enabled. A second test, `OpenCloseALostPortAndAFailedOpenShowTheirOutcome`, starts from scratch with `existingPorts = {3}`. It hooks `service.OnPortLost` to `MSComm1_OnPortLost`, and then opens, closes and "loses" the port in a loop, checking `frame()` and `view.caption` each time. It reaches the reopen-with-new-settings case before that loop, and only after the loop the failed-open cases. Much of the second test retraces the first, with a different fixture setup.

The cleanest fix is to widen the table rather than keep two tests. Each row becomes a tuple holding the click, the call order, the expected caption and the expected `Colour`. The caption is "COM 3  9600,n,8,1" with `colours::lightGreen` after open. It is "close" with `colours::buttonFace` after close and after scan. Scan ends closed, because it closes first and every probe ends with `PortOpen=false`. That folds the close branch of the old loop into the table. The frame assertion carries the caption as its message, so a failing row names itself.

The faked lost port is the part I drop. In the unit tier it only sets `setPortOpen(false)` and calls the handler by hand, so it proves little beyond what close already shows. The kernel tier unplugs real ports and exercises `OnPortLost` for real, so that is where this belongs. The header comment should say so, so nobody re-adds it thinking it was forgotten. The comment also needs to carry the second test's old description, since it now documents everything in one place.

After the table, the rest follows on from where scan left the port. The loop over "19200,e,7,2" and "kaputt" first opens, then reopens with each typed text. It expects the caption to stay "COM 3  19200,e,7,2", because the service rejects "kaputt" and the setting already in force remains. The port is then open on COM 3 when `failures[16]` is set to `PortFailure::NoPermission`. The old extra `Command_OPEN_Click()` before the failure loop only existed because the close/lose loop had left the port closed. It goes now, and a failed open of COM 16 (option 15), or of port 0 with no option selected (-1), runs against an open COM 3. That should still leave the caption unchanged and show the port closed, with the tooltip giving the reason. I need to confirm the rest of the failure loop still asserts this with an open port beforehand.

Edge cases to watch: `service.existingPorts = {1, 3}` must still let COM 3 open for the later steps, which it does. `choose(2)` selects COM 3 for both the table and the settings loop. The old `EXPECT_TRUE(shown.isEmpty())` after close and lose disappears with that loop. The "nothing else brings a message" claim therefore has to be asserted further down, presumably where the failed-open messages are checked. I'll verify the remaining lines compare `shown` exactly, so a stray message would still fail.

The test should pin the exact call order per click, the caption and frame each click leaves, and the enabled COM options after scan. It should also pin that rejected settings keep the caption of the settings in force, and that a failed open names the port, including 0 for no selection, without touching the caption. Renaming the test to `ClicksCallTheServiceInItsOrderAndShowTheirOutcome` reflects that broader scope. Nothing outside this test body needs changing, since the fixture members `view`, `service`, `ports`, `choose` and `frame` are used as before.